Two dialogs, the setup dialog and the Make QELDAR dialog, each carry an identical private helper that sets a control's object name and returns the control. The setup dialog also keeps a named pointer field for every run-option check box, link edit and link button, although the same controls already sit in arrays and only the object names matter to tests. Naming a control for tests should be one shared facility that any dialog can use. The setup dialog should keep one way to reach each control. The object names tests find must not change.

Right now the setup dialog source and the Make QELDAR dialog source each define, inside an anonymous namespace, the same small template called Named. It calls setObjectName with QString::fromLatin1 of the given name and returns the widget, so construction and naming fit in one expression. Both copies are identical. Any new dialog would have to paste in a third copy, and nothing stops the copies from drifting apart. Tests find controls by object name, so this helper is really part of how our UI becomes testable, not a local convenience.

The platform/ui/controlstate.h header already holds the small helpers for standard controls in mvx::ui, such as setCheckedQuietly and setMaxLengthOrNone. That header is the natural home for a shared helper. I'll add a template named `named` there, in the project's lowercase style. It has to stay a template so it keeps returning the exact widget type. That lets `TabSet = named(new QTabBar, ...)` and the QListWidget picked by the ternary in NewList keep compiling without casts. Because the body calls setObjectName and QString::fromLatin1, the header needs to include QString. The existing forward declarations aren't enough for a function defined inline. I considered an out-of-line QWidget* version, but it would force a cast at every call site, so I'm keeping the template. Both dialog sources then include the header, add `using mvx::ui::named`, and replace each Named call. This is mechanical, and the names passed stay the same.

The setup dialog has a second, related redundancy. createConfigPage fills runOptionBoxes from RunOptionInfo and then copies the entries into SimStatus, WriteHeader, WriteLabels, WriteUnits, CheckUnlinked, CheckInputOutput and PrintWarnings. createLinksPage does the same for linkEdits and speedButtons, copying them into LinkFile1E–4E and SpeedButton1–4. These aliases exist only to mirror the field-per-control naming convention, but the object names are already set on the controls themselves. I'll remove the aliases from the header and from the two page builders. The header comment then needs rewording. It should say that controls kept in arrays are named as RunOptionInfo names them, MORVEXX to FENWIKX, LinkFile1E to LinkFile4E and SpeedButton1 to SpeedButton4.

Before removing the aliases, I still need to search the rest of the setup dialog's implementation for any use of them, for example in load or store code or in glyph handling. Any use has to move to the array with the right index. The mapping is positional: runOptionBoxes[0] is SimStatus through [6] for PrintWarnings, and linkEdits[k-1] and speedButtons[k-1] match LinkFile{k}E and SpeedButton{k}. An off-by-one here would quietly wire a check box to the wrong option, so this is the step to do with care. I'll also search the whole project for any other local copy of Named or anything else spelled that way, in case another dialog already has one.

One edge case is the uses of `named` with a local std::string's c_str(), as in the link buttons. That stays fine because QString::fromLatin1 copies the name before the string dies. Another is that the header becomes a template definition site. Files that include it now pull in QString, which is harmless.

As for tests, the existing dialog tests that look up children by object name should keep passing unchanged: Notebook, TabSet, OKBtn, the RunOptionInfo names, MORVEXX…FENWIKX, LinkFile1E…4E, SpeedButton1…4, and in the QELDAR dialog ParBox, InpBox, UnitBox, All, None, Header and Simulationcard. A small unit test for the shared helper is also worth having. It should check that it sets the object name and returns the same pointer with its static type intact.